The MPEG-1 decoder now picks SSE2 or AVX2 routines for the IDCT and motion compensation, depending on the processor. Those routines are only checked one at a time, on synthetic blocks. Nothing yet shows that a whole real stream decodes to the same pictures with SIMD as without it. I want an end-to-end check that every MPEG-1 fixture decodes byte for byte the same with the processor's best routines and with the plain ones. That way a SIMD bug that only real streams trigger cannot slip through.

The end-to-end test file already runs the tool over every mpeg1-es and mpeg1-ps fixture and compares the output with the reference decode. It also checks that MPEG-2 kinds are refused. The kernel tests compare each SIMD level's idct, idctPut and idctAdd against the reference, but only on random and extreme blocks. Real bitstreams mix sparse blocks, half-pel motion and add-into-picture at real pitches, and that mix is probably where a subtle divergence would hide. Comparing against the reference decode alone is not enough, because it only exercises the routines the processor picks.

The cheapest switch is the one the decoder already honours: defaultKernels() falls back to the plain routines when ZARVEL_NO_SIMD is set. So I run the tool twice per fixture, once normally and once with that variable prefixed onto the command through fixtures::runTool. Each run writes --y4m output to a temp path. I read both outputs fully, remove the temp files, require the first to be non-empty, and compare bytes. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so gtest does not dump megabytes of y4m into the log.

I keep the same guard as the reference test, EXPECT_GE(checked, 10), so an emptied manifest cannot pass silently. On a machine without SSE2 both runs use plain routines. The test still passes there, it just proves nothing. The helper readWhole needs fopen, fread and fclose, and should return an empty string when a file is missing, so that the non-empty assert catches a run that wrote nothing.